Replays of recorded sessions drift from what the simulator actually did. In the simulator, finger 0 is last known to have touched the START button, but a replay begins with no such touch state. At the end of a pass, queued input is also not handled the way the simulator handles it. Replays should reproduce simulator runs faithfully so that recorded scripts give the same results.

Right now StartReplay builds the replay by saving the real device platform, switching to the headless platform, and capturing that as the script platform. Then it restores the device and hooks PollEvent to ReplayPollEvent. The headless state starts fresh, though. In the simulator, finger 0's last position is the START button, so any logic that reads a held or last touch position sees different data in a replay. I plan to seed the state while the headless platform is active: look up the START area with ButtonPlace(kButtonStart) and call HeadlessTouch for finger 0 at the centre of that area, with the final argument false. I'm reading that argument as "not pressed", meaning a last-touched position rather than an active press, though I still need to check HeadlessTouch's signature to confirm it. Using the centre of the button area, rather than fixed coordinates, keeps this correct if the layout changes.

In ReplayPassEnd, the code queues a kFocusLost event so the player stands still, but nothing handles it before the next pass. Calling HandlePausedInput right after queuing it should match how the simulator consumes that event. I need to confirm that HandlePausedInput drains Headless().events and is reachable through the button/input headers. A test should check that a replayed script gives the same end state as the simulator run, including behaviour that depends on the last touch being START and on the pause taking effect between passes.